An "AI" block whose probe word says it is little-endian is decoded little-endian, but when a file is measured, its trailer's offset is still read big-endian because of the "AI" id. The image size that comes out is wrong, often far past the end of the file. Multi-frame runs are then cut at the wrong stride, and single blocks with trailing bytes are misplaced. The size should be read in the same byte order the block is decoded and written in.

Today `aidi_image_size` picks the byte order from the first byte alone: 'A' means big-endian, anything else little-endian. It then reads the trailer offset at `kHdrTrailer` and adds `kTrailerSize`. `aidi_stated_analysis` already uses `StoredBigEndian(head)` and computes the same trailer end inline. So the two functions disagree on exactly the blocks that matter. For an "AI" block that is little-endian throughout, the size function swaps the offset bytes and produces a huge value, while the analysis check reads it correctly.

The fix is to use `StoredBigEndian(head)` in `aidi_image_size`, so the size follows the block's real storage order. I considered keeping the id test and adding a special case, but `StoredBigEndian` already encodes the probe-word rule and the shared header file documents it. With that in place, `aidi_stated_analysis` can call `aidi_image_size` for `trailerEnd` instead of repeating the arithmetic, and the two can no longer drift apart. It still needs its own reader for `kHdrAnalysis`, built with the same order. The sum stays 64-bit, so an offset near 2^32 still cannot wrap it.

Tests should cover several cases. A three-frame "AI" run written little-endian must be cut at the stride its first header gives, and a frame saved with a spot must stay little-endian. The analysis-offset rejection cases, including the offset "near 2^32", should also be repeated for a little-endian "AI" file. The test helper that builds little-endian "AI" files should write 'A' into every block, not just the first.